The event manager dialog and the types it works with still carry cryptic legacy names: Teventform, Tename, TIPEvent and TIpEventList. The header also pulls these types in through ip_event.h. Nobody reading the code can tell what these names mean without opening them, and they clash with the descriptive names used elsewhere, such as the already named gui/event_editor_dialog.h. The dialog, its name prompt, the event type and the event list should carry names that say what they are. Behaviour, the Ui form and the tests must work exactly as before, only under the clearer names.

The dialog header declares class Teventform, a QDialog that edits the program's one event list in place. It holds a reference to a TIpEventList and a Tename name prompt. It binds line edits to std::string TIPEvent members through pointers to members, and it runs action tests through a std::function that takes EventActions and a const TIPEvent. The Ui namespace forward-declares Ui::Teventform next to the page forms, which already have readable names such as EventPagePopup. The file itself is probably already called event_editor_dialog.h, because the test includes that path, so only the identifiers lag behind.

I want the names to describe the things. The dialog becomes EventEditorDialog, the name prompt becomes EventNamePrompt, the event becomes Event and the list becomes EventList, all still in sentrel or sentrel::gui. The event header is included as events/event_list.h instead of events/ip_event.h. I could have left the class names alone and added type aliases, but then the old names would live on in the Ui forward declaration and in every signature. A plain rename keeps one name for each thing. Nothing in the logic changes: kSampleServer, kTestMessage, the members, the ordering of fields and every method body stay as they are.

Two parts are easy to miss. The Ui class comes from the Designer form, so Ui::EventEditorDialog only exists if the .ui file's top-level class name is renamed too, or uic will keep generating Ui::Teventform and the build will break; that file still needs a look. The other catch is that other GUI classes probably get renamed in the same pass; the test already uses gui::MessagePopup where it used Terrorwin.

Everything else has to follow. The dialog's source uses the new names in the constructor, in the kEnable table of bool Event::* pointers, in BindText, and in the TestWebhook helper, which now refers to EventEditorDialog::kTestMessage and kSampleServer. The events code renames TIpEventList::RunEvent and its Step table to the Event member pointers. Every file that included ip_event.h needs checking, whether in the program, the actions or the serial code, plus the name prompt's own header and source. Wherever a line has grown or shrunk, I will reformat it to keep the layout tidy.

The existing editor test is the check. Its fixture should build an EventEditorDialog over an EventList with a gui::EventNamePrompt. It should still reach the widgets through ui() and pages(), save and reload an EventList from the path, and keep the same expectations. Those include the names after add, rename, copy and delete, Cancel restoring the list, and values written back from the controls. If all of them pass unchanged apart from the type names, the rename has changed no behaviour.